Today code outside the token cache cannot get the credential out of a minted proxy header map. It can only see whether minting succeeded. Callers need the "X-aws-proxy-auth" value itself, with the header name matched in any case. When the key is absent they should get the same failure the mint path reports, naming the keys the map carries and never a value.

Right now an anonymous-namespace helper, carries_auth, walks the minted ProxyHeaders. It compares each name to kAuthHeader with core::ascii_iequals and returns only a bool. mint_proxy_token then builds no_auth_key(*minted) itself when the answer is false. The lookup is private, and it throws away the value it found. Any caller that wants the credential would have to repeat the case-insensitive scan and the error wording. I'd rather have one exported function that returns core::Result<std::string>: the value on a match, core::fail(no_auth_key(minted)) otherwise.

mint_proxy_token should use that function too, passing its error on. That keeps one definition of "has auth", and the failure stays the same Retryable/AuthTokenMint listing key names. The function moves out of the anonymous namespace, so the header needs a declaration. If duplicate names differ only in case, the first match in map order wins. A test should pin down a mixed-case header name returning its value, and a missing key yielding an error that names the present keys and no values.